The per-file result records still go by the Hungarian-style names clsFile, clsFiles and cExcelResults, and they live in a header called result_records.h. These names clash with the rest of the engine's style and do not say what the types hold. The types and their header should carry plain, descriptive names that match the codebase convention. Every user should move over in one step, including the file list model, the structured tree builder and their tests, so that no stale name is left behind. Behaviour must stay exactly as it is now.

Today clsFile holds one file's name, a shared root path, lazily loaded size and creation time, and optional spreadsheet hits in a cExcelResults. clsFiles is the collection. It hashes keys with folded FNV-1a, and its Add and AddUnique return or take records. Consumers include BuildStructuredTree, which iterates the collection by reference; FileListModel, which holds a shared_ptr owner and hands back raw record pointers; and several test files that build collections through Add or make_unique. The old prefixes are the only reason for the change. Nothing about behaviour is wrong.

I'm doing a straight rename: clsFile becomes FileRecord, clsFiles becomes FileRecords, and cExcelResults becomes SpreadsheetHits. The header and its source move to engine/file_records. I could keep typedefs under the old names to soften the move, but aliases would let the old names linger. The users are all in this project, so updating every include and spelling at once is cleaner. I'm keeping the member names as they are, including ExcelResults and SetExcelResults, so the rename stays about types and files and callers don't also need to change their method calls.

In this test file only the include and the declared types change: the collection in each test and the make_unique in the display-limit test. The assertions stay as they are. They still check column texts, left-out files, the display limit counted over the whole collection, stopping after the current row, and a quiet reader for missing files. That they pass unchanged is the check that the rename changed nothing. I still need to search the whole project for leftover references to the old names or to result_records.h, including the build lists that name source files.